Altitudes read from Mapsend track files of versions 2 and 3 come out as nonsense. Those versions store each point's altitude as whole metres in a 32-bit integer, but every file is read as if it held a 32-bit float, as version 4 does. Tracks from real devices, such as the chicago fixture, should show their true heights (205 m, 203 m, …). Latitude, longitude, time and validity of every point should still read as they do today.

Today ReadTrackPoint reads each record as two f64 coordinates, an f32 altitude, a u32 seconds value and an i32 validity, whatever the header says. In versions 2 and 3 that altitude field is an int32 of whole metres, so its bits are taken as a float and give tiny or absurd values. Both encodings take four bytes. That is why the other fields and the record stepping already come out right, and the kTrackPointSize check can stay as it is.

I want the version to reach the point reader, so ReadTrackPoint takes header.version from ReadMapsendTrackFile. A small helper reads an f32 when the version is 4 or more, and otherwise an i32 that it converts to float. Reading a float first and reinterpreting its bits afterwards would hide the format rule inside a cast. Keeping the branch in one helper keeps the record read in a single chain. The conversion is exact for any plausible altitude, and negative whole metres come through as they are. I still need to check how the header turns the version character into header.version. The tests treat the characters "0" and "4" as the whole-metre layouts.

The test builder has to write an int32 for those two version characters and a float for the others. The table test should cover a positive and a negative whole value as well as fractional floats, and it should check the second point's altitude too. The test that feeds an infinite altitude has to use a float version such as "5", because an integer cannot hold infinity. The benchmark generator that writes a version "4" file must write integers. The real fixture tests should pin the known altitudes.